Voucher saving takes the approval-flow factory from a global creator instead of from the host the login runs under. So tests and embedded hosts cannot supply their own approval flow through the host. Expense and loan saves should use the host's approval flow, with no separate flow factory passed in.

Today SaveExpenseVoucher builds VoucherSaveServices from two members: CreateApprovalFlowServer and a submit callback that calls SubmitVoucherToFlow with call.ologin, call.CN and the head row. The loan save does the same thing with loan.InitAudit. Elsewhere, deletion's leaveFlow is moving to host.approvalFlow() through call.host(). CAudit is also losing its injected services in favour of a TestHost whose approvalFlows can be swapped. So the flow factory on VoucherSaveServices is now redundant. I drop it and keep only the submit callback. The save path probably gets the flow from the login's host from now on, but I still need to check where saveExpenseVoucherWith used services.createFlow. Once nothing else here refers to them, the host/ApprovalFlow.h include can go.

VoucherSaveServices has to lose the factory member, and every initializer needs changing to match: the loan save, and the expense and loan tests. Those tests now set host_.approvalFlows in their fixture constructors so FakeFlow still takes effect. The tests should show that the flow checks during a save go through the host-supplied FakeFlow and that the submit callback still receives each head row.